The header comment for SiteRequest explains what it logs when an exchange fails or the reply is not a JSON object. It does not say what happens if writing that error line to the log fails. Callers need to know that this failure raises EInOutError to them, so they can plan their error handling.

The comment on SiteRequest covers several things: blank content sends nothing, the body is logged with password-like members masked, and "Erro ao Enviar Solicitação - " plus the message is logged on failure or on a non-object reply. It also notes that the key comes from the QUORVEL WebServiceKey setting and that the date comes from the program's clock. Nothing in it says that a failed write of the error line escapes to the caller as EInOutError. That matters because EInOutError is also what HttpExchange throws for transport errors, and those are caught and turned into the logged line. A caller could therefore assume SiteRequest never throws it.

This is a documentation-only change. I am adding a parenthetical to the existing failure sentence, not a separate note, so the contract stays in one place and only the comment is edited. I still need to confirm that the implementation really lets that write failure propagate and does not swallow it. The tests appear to be picking up only formatting changes. A test for this would make the error log path unwritable, force a failure, and expect EInOutError.